The test raster generator has no pattern that makes long strings of many colours sharing their beginnings, so the encoder's handling of such data goes untested against giflib. I want a raster pattern of small coloured blocks whose rows repeat, usable at several bit depths and narrow widths, so byte-exact tests can exercise long strings and many table clears.

Today MakeRaster offers random pixels, short and long runs, stripes, flat and dithered steps. None gives long strings that share prefixes across many colours. Runs use few values, and random pixels rarely repeat beyond two. The new pair-string coder starts each string from a two-pixel table and then grows it through the hash, so its inner growth loop and its clears need data where strings get long and varied. I add a ptBlocks case to the enum and the switch. Block width is 2 plus (y/8)%5, so from two to six pixels. The colour mixes the block index with y/3, so three rows share the same pattern and the rows repeat. A multiplicative mix, shifted and taken mod Colors, keeps it deterministic without touching Rng, so the other patterns' streams don't change.

Edge cases are narrow widths. At one to three pixels a row ends a pixel or two after a string starts, and the coder's read-ahead must not pass the end. The tests should compare bytes with giflib for ptBlocks at 6, 7 and 8 bits on a 1000×700 raster, and on narrow rasters.